The Zor defence sample screens show blank, flat-coloured pictures, so a captured frame says little about what each element is. The start, victory and defeat banners are plain rectangles with no words. The smoke puff and the room marker are opaque squares that hide the map. The four unit-list tabs share one unlabelled picture. The camera, settings, save and load buttons have no help text. The banners should carry their word, the puffs and rings should have soft edges that blend over the map, and each tab and button should say what it does.

Today WriteEffectProject packs the effect image set with six `Flat` pictures. Each one is a single ARGB value filling the whole rectangle. The three banners differ only in colour. `puff.png` and `room.png` are fully opaque squares (0xFF alpha). AddMotion builds a "body" layer with loop mode 1 but sets no blend mode. So even a picture with real alpha would probably not blend the way I want. In AddZorDefenceRows, one module "btn_unittab" (72 x 28) backs all four tab layouts. The camera and system buttons are laid out with an empty help string.

For the banners I want the word drawn on the picture itself. The project already has a label drawer (SampleLabel, with `DrawCentred` and `kColour`), and the animation side uses it the same way. A small `Banner` helper can make the 480 x 96 flat colour and draw 防衛開始, 勝利 or 敗北 into a 38-pixel band near the top. The middle row of the picture stays the plain colour, which matters if anything probes that row to tell the banners apart. I would rather do this than use a text layer in the effect project, because the pictures are already drawn at run time and the label code exists.

For the puff and the room marker I'm adding a `Spot` helper. It takes an RGB value without alpha and computes alpha from the normalised distance to the centre, d. The puff uses 1 − d², which is opaque in the middle and zero at the rim. The ring uses 1 − 5·|d − 0.75|, a band around three quarters of the radius that reaches zero at d = 0.55 and d = 0.95. Corners with d > 1 give negative alpha and are skipped, so they stay transparent. Alpha is clamped with `std::min` before scaling to 255. That needs `<algorithm>` and `<cmath>`. Soft alpha is useless unless the layer blends, so AddMotion sets `m_BlendMode = 2` on the body layer, which I take to be normal alpha blending. That mode value should be checked against the effect renderer. The cut-in stays a flat rectangle.

For the tabs I'll make one module per tab and keep a single table of {layout name, module name, label}. The modules loop and the layouts loop both read that table, so the names can't drift apart. The module names become `btn_zortab_*` and the layout names stay `btn_unittab_*`. Group 2 and the value index are unchanged. Giving each tab its own module lets the picture generation draw a distinct label on each one. The labels are 全員, 出撃可能, ヒロイン and 治療中. The camera buttons and config/save/load get help strings through structured bindings over `std::pair` initialiser lists. Presumably the module picture code falls back to the help text for the label when a module has no short name.

The module numbering shifts. Three extra modules now come before tip_timelimit, so every ID after the tabs moves by three. Anything that refers to those IDs by number, or to the old "btn_unittab" module name, needs a look. That includes image names in the sets and any tests or captures that expect a fixed set.

Tests should pin down a few things. The banner pixel in the middle row is still its old colour. The puff's centre pixel has high alpha and its corner has zero alpha. The ring is transparent at the centre and opaque near 0.75 of the radius. The layer's blend mode is 2. There are four distinct tab modules, and each tab layout points at its own module with its label as help text.